The converter's console report and the test helper that collects a run's lines are two separate copies of the same event-to-line mapping. One writes to standard output and error with a flush after each line. The other appends to strings. If a message is changed in one copy and not the other, tests can pass while the real output differs. I want a single definition of how run events become output lines, used both by the converter and by the tests.

Today the driver defines a private `ConsoleReport` in an anonymous namespace. It implements `RunReport` by passing each event except `Notices` and `Rejected` through the message helpers (`RemovedLine`, `NotRemovedLine`, `MovedLine`, `ReusedLine` and the rest) and sending the result to `std::cout` or `std::cerr` through `OutLine` and `ErrLine`, each flushed. `Notices` writes its text as is, with no line end. The test header has its own `LineReport` that repeats the same mapping into `out` and `err` strings. Nothing ties the two together, so which stream an event goes to, or whether it gets a newline, can drift between them.

I'll put one report class next to the message declarations. It takes two `std::ostream&` references and flushes each line. The driver then builds it over `std::cout` and `std::cerr`, and tests build it over `ostringstream`s. A stream reference is the simplest seam, and it keeps the flush behaviour the console needs. Callbacks or a string buffer would still leave two mappings to maintain. The messages header has to include `RunReport.h` and `<ostream>`. The test helper becomes a small holder of two string streams plus the report, with `Events` forwarding to the report. Every test that read `.out` or `.err` as strings has to change to `.str()`, and that probably needs a sweep. I'll keep `Notices` with no trailing newline and keep `Reused` going to standard error. Tests should pin down which stream each event lands on, and that notices get no line end.